The mock server parses JSON from request bodies and from configured files (release.json, the update answer file) with no limit. A very large or very deeply nested document can exhaust memory or stack and bring the server down. Every place that parses such JSON should reject oversized or overly nested input as unparseable instead of crashing.

Right now the update routes call json::parse with a null callback and exceptions off, on the contents of release.json and of update_answer_file. Both callers already treat a discarded result as a failure. ReleaseAnswer checks is_object and answers code 1 "release.json missing or unreadable". BuiltAnswer checks is_discarded and answers "update answer file unreadable". nlohmann's recursive parser has no depth or size cap, so deep nesting can blow the stack. I'll route these calls through one shared helper, declared in its own header, that enforces the limits and returns a discarded value when they are exceeded. That keeps both callers and their error messages as they are.

I prefer one helper to adding callbacks or size checks at every call site. The same unbounded pattern also appears in the content routes (recall and app_detail bodies) and in service control (Record and the admin behaviour endpoint), so those switch to the helper too. Tests should check that normal documents parse exactly as before. They should also check that an over-deep or over-long input comes back discarded, so that ReleaseAnswer and BuiltAnswer produce their existing code-1 errors.